The seed-generation source for the fuzz targets does not match the project's formatter output. Trailing comments on the texture entry list are padded further right than the formatter wants. One archive seed line and one settings seed call run past the column limit. Any formatting check flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file to be exactly what the formatter produces, with no change to the generated seeds, so format checks pass and later diffs stay clean.

The file builds fuzz seeds. TextureEntries returns a list of BuildTextureEntry calls, some with trailing comments such as "Bgra32 4x4" and "Dxt1 below 4x4". ArchiveSeeds adds "long32", "short16", "gaps" and "gt1g" seeds for ArchiveOpen and ArchiveRebuild. SettingsSeeds adds several ini-style strings to SettingsParse. All of this is correct in behaviour. The only problem is layout that differs from what the formatter emits, so a format check rejects the file as it stands.

Each mismatch has a clear cause. In TextureEntries, the first three comments sit in a consecutive run, and the formatter aligns them one gap past the longest code in that run, which is less padding than they have now. The "Dxt1 below 4x4" comment is cut off from that run by the kLongHeaderTags line before it, which has no comment. So it stands alone and gets the minimal two-space gap rather than the wide column it uses today. The "gaps" seed line is too long, probably over the configured column limit, so the BuildLink argument has to move to a continuation line aligned under the first argument. In the "multi" SettingsParse call, the concatenated string cannot fit when aligned after "seeds.Add(". The formatter instead breaks right after the open parenthesis and indents every argument by one level.

I could hand-tune whitespace or wrap the lines some other way that I think reads better. But any layout other than the formatter's would simply be flagged again. The point is to match the tool, so I apply its output verbatim and change no tokens. In particular I leave the adjacent string literals in "multi" split exactly where they are, because moving the split would change the source text for no gain, even though the resulting bytes would be the same.

Since only whitespace and line breaks move, the generated seeds must stay byte-identical. That covers the texture patterns, the link layouts with the {1, 2, 3, 4} gap and the 16 argument, and the ini strings including the UTF-8 BOM case. The checks worth pinning down are that the formatter reports no changes for this file and that regenerating the seed corpus gives the same files as before. Other files may need the same treatment, which the project-wide format check will show.